Several benchmark sources each define their own image dimensions and scene accessor under the same generic names: kWidth, kHeight, scene(), fixture, W and H. These live in anonymous namespaces, which only isolate them per translation unit. When the benchmarks are compiled together in one unit, the names collide and the build breaks. Each benchmark's constants and helpers should have names that are distinct across the benchmark sources, so they can be built together. The benchmarks themselves must stay the same: the same image sizes, the same generated data and the same measurements.

This file benchmarks loading a working image from an EXR file. It defines two integer constants, kWidth = 6000 and kHeight = 4000. It defines an exr_file struct that writes a synthetic ZIP-compressed RGB EXR into a temporary directory, and a scene() function that returns a function-local static instance of it. The dimensions drive everything downstream. library_decode sizes its interleaved float buffer and slice strides from them and reads rows 0 through kHeight - 1. one_pass splits the rows across threads with parallel_for and walks kWidth pixels per row. BM_LoadWorkingExrPaired gets the file path through scene().

The trouble is that the other benchmark sources use the same names. One of them also has kWidth and kHeight at 6000 by 4000 plus a struct called fixture. Another uses W and H. A third has kWidth, kHeight, kPlaneBytes and its own scene(). Everything sits in an anonymous namespace. That is enough while each file is its own translation unit. When the sources end up in a single unit, probably through a combined or unity-style build, all the anonymous namespaces merge into one. The constants and scene() then collide as redefinitions. The scene() overloads differ only in return type, so even those cannot coexist.

There are other ways to fix this. I could put each file's contents in a named namespace, but that adds qualification around every BENCHMARK registration and touches more lines than it saves. I could hoist a shared 6000 by 4000 constant into a common header. That would couple benchmarks that only happen to share a size today, and each should stay free to change its own. I could turn off combined compilation for the benchmarks, but that hides the problem rather than fixing it. Prefixing each file's identifiers with what that benchmark is about is the smallest change, and it keeps every file self-contained. Here that gives kLoadWidth, kLoadHeight and working_load_scene(). The other files get matching treatment: Hdr, Sqor and Copy prefixes, plus hdr_fixture and copy_scene.

Within this file I need to rename every use, not just the definitions. That means the EXR writer in the exr_file constructor, the header and frame buffer stride, library_decode's buffer size, stride and readPixels bound, and one_pass's plane size, parallel_for range and row offsets. The benchmark body's call to scene() also moves over. The values must stay 6000 and 4000, and the generated pixel formula must not change, so measurements remain comparable with earlier runs.

Some names here are still generic: exr_file, since, median, library_decode and one_pass. These need a look across the other benchmark sources. If another file defines since or median with the same signature, the combined build will still fail. I would either rename those too or confirm they are unique. Because the renames are mechanical, the main risk is a missed use. A leftover kWidth would fail loudly once the old definition is gone. It could also quietly bind to another file's kWidth in a combined build, which happens to have the same value, so I should search for stray uses explicitly rather than trusting the compiler alone.

For verification, both the separate build and the combined build of the benchmark sources should compile cleanly. BM_LoadWorkingExrPaired should still create and remove its temporary EXR, decode 6000 by 4000 pixels, and report the same counters. Running it before and after should give ratios within normal noise, since nothing but names has changed.